The sources do not follow one formatting style. In this header the shift-state and virtual-key enumerations pack many enumerators onto each line. Short member functions put several statements on one line. Trailing comments sit at uneven distances from the code, and the namespace closing comment uses two spaces. Other files have the same drift: inconsistent case labels, single-line ifs, include order, and where bodies are wrapped.

The whole tree should be brought in line with the project's automatic formatter so its output is stable. Formatter runs and real edits would then stop producing noisy diffs. No behaviour may change.

The header now holds a mix of hand layouts. TShiftStateItem lists all seven flags on one line. The anonymous WORD enum of virtual keys packs three to nine enumerators per line and relies on implicit increments from VK_F1 = 0x70 through VK_F12. TShiftState::operator|= and the free operator| each cram two statements into one-line bodies. The cursor constants are wrapped at a narrower width than the rest of the code uses. None of this is wrong for the compiler, but the formatter would rewrite it, and that rewrite would land in whichever unrelated edit touched the file next.

The cause is that these files were written before the formatter configuration was settled, or were edited by hand against it. The change I want is to run the formatter over the project and accept its output, not to hand-tune a few spots. Going by what it produces elsewhere, the configuration probably allows a long column limit, keeps short function bodies on one line (RoundInt and PictureWidth collapse), and aligns consecutive trailing comments. It also puts one enumerator per line, one statement per line in multi-statement bodies and if bodies, and a single space before "//".

I could shorten the enumerations by keeping them compact with formatter-off markers. That would leave islands the tool never checks, and the long lists read fine one per line. So I let the enumerations expand. The constexpr TCursor declaration stays one comma-separated declaration, only rewrapped to the wider limit. Splitting it into separate declarations would be a real edit, not formatting.

The edge cases are the places where reflowing could change meaning. In the VK enum, VK_F2 through VK_F12 take their values from position after VK_F1. Putting one per line keeps their order, so the values stay the same. The crSize = -22 alias of crSizeAll must survive the rewrap. The cursor mapping switch in the other file relies on fallthrough case labels like crHourGlass with crSQLWait; splitting those onto separate lines keeps the fallthrough. The lambda inside ParallelRows in ScreenCopy gets reindented, which is whitespace only. Include reordering in the TIFF test puts TiffBuilder.h before TiffTestSupport.h. That is safe only if each header includes what it needs, which I should check with a build. Aligned comments on backingDirty_, needsPaint_ and the others change only the padding.

Beyond this header, the same pass touches the Qt glue file (QtCursorShape, VirtualKeyOf, ShiftStateOf, ScreenCopy), the monitor control file, and the TIFF conversion test. Probably other sources too. I should commit the formatter configuration, if it is not already in the tree, so the output can be reproduced. Ideally I also run the formatter in check mode in CI so drift shows up early.

For verification, the useful test is that nothing changes except layout. The full build should succeed and the existing test suite, including the TIFF Convert tests and their expected messages, should pass unchanged. Running the formatter a second time should produce no further edits. That proves the result is a fixed point of the configuration. A diff that ignores whitespace should show only the include swap and line joins or splits, with no token changes.